The main window can't really be driven from the keyboard. The menus have no access keys, so Alt can't open them. Nothing jumps to the search sections on the bar, and the bar buttons don't say which keys would do it. After picking a section by hand, the user still has to tab or click into its keyword box before typing.

The window can also be shrunk below the size its controls were laid out for. The search buttons and the "退出软件" button then get cut off.

Wanted: menus reachable by access key, and a numbered key combination for each bar section plus the lexicon button. A section key should land focus in that section's first input, ready to type over. Each button's hint should show its key. The window should not shrink below its designed client area.

Right now `buildMenus` adds the 语音 and 数据库 menus and their items with plain text from `texts`, so none of them has a mnemonic. `wireBar` loops over pairs of bar-button name and page name and connects each button's clicked signal to `showPage`. Nothing else is bound, so no keystroke reaches a section. The constructor only resizes the window to 794 × 614 plus the menu bar height. It sets no minimum, so the user can drag the window smaller and the placed controls get clipped. Giving `central` a minimum of 794 × 614 fixes that directly.

For the menus I want the bracketed-letter convention Chinese software uses: the text followed by "(&S)". I'd rather not put ampersands into the shared `texts` constants, because they're probably used elsewhere, for example in tests that look up menu text. A small helper in an anonymous namespace can append the bracket when building the menu. The letters are S, L, D, E, W, C and I, chosen so no two clash within the same menu.

For the sections, the sections array is in bar order, so numbering follows naturally: Ctrl+1 through Ctrl+7 for the seven search sections, and Ctrl+8 for FlatButton1, which opens the lexicon window. I'll turn the pair list into a small struct carrying the button name, the page name and the name of the first input box on that page. The boxes are edit2, Edit4, Edit1, Edit6, Edit8, FlatListBoxExt1 and Edit10.

Each shortcut becomes a QAction parented to its button and added to the main window with Qt::WindowShortcut context. That keeps it from firing in the lexicon or other top-level windows. When triggered, the action clicks the button, so `showPage` and any other wiring run exactly as for a mouse press, and then it focuses the box. I'll use Qt::ShortcutFocusReason, hoping a keyword box treats it like tab focus and selects its placeholder, so typing replaces it. That still needs a look in the edit subclass. Lexicon gets an empty focus callback, since its click already shows and activates the window.

Each action gets an object name (the button name plus "Key") so tests can find it. Each button's tooltip is set to its text plus the shortcut in native text, so the hint names the keys as the task asks. One thing to check: if any of these buttons already had a designed tooltip, this overwrites it. The helper also needs a declaration in the header, along with a forward declaration of QAbstractButton and an include for std::function.

One edge case: focusing FlatListBoxExt1 makes Qt set a current row. That must not count as the user picking a title, or the reader would load a page on mere focus. The reader tests should pin that down: focus alone, and tabbing through the lists, start no load. Window tests should check the following. The Ctrl+n actions exist with the right sequences, and triggering one shows its page with focus in the named box. The menu titles carry their mnemonics. The minimum size holds. Separately, the non-dialog secondary windows should close on Esc for keyboard parity. That goes where they are built, not here.